The functions that build the reports folder path and export the sales PDF return local path strings declared const. When the compiler does not elide the copy, those strings are copied rather than moved. We want the returned path handed back without an extra copy, and with no change in behaviour.

Today carpeta_reportes builds its path into a const std::string named carpeta, creates the folder, and returns that string. exportar_pdf_ventas builds its path into a const std::string named ruta and derives the ".tmp" path from it. Ruta is probably returned at the end of the function, but I still need to check the rest of the body. A const local can still get named return value elision. If the compiler skips that, however, the implicit move on return cannot bind to a const object, so it falls back to a full copy. Static analysers flag this pattern for exactly that reason.

The fix is to drop const from carpeta and ruta only. Temporal stays const because it is never returned. I am not switching to std::move on return, because that would block elision. Nothing mutates these strings after they are built, so dropping const changes no behaviour. I should look for the same pattern in the other export functions. Tests only need to confirm that the returned paths are the same as before.